When a recording is aborted partway through decoding, the queue's "Estimated time left" figure is thrown off. Today the aborted recording is treated like a finished one, so its file size and the seconds spent on it become the basis for the speed estimate, even though only part of it was decoded. The estimate should keep using the last recording that was decoded all the way to the end. It should change again only when another recording finishes normally. This keeps the time-left display trustworthy after a user cancels a job.

When the library reports a file done, IsLibraryDoneProcessingFile first copies currentFileAborted_ into a local, then clears the flag, then calls FinishedWithFile. FinishedWithFile logs the "Ending file" line and then always overwrites processedFileBytes with the file's size and processedSeconds with the elapsed time. The queue estimate is built from those two figures. With an aborted file, the full file size is paired with only a fraction of the decode time, so the computed speed is wrong. In my test's case, 50000 bytes in 10 seconds would make a large queued file look far quicker than it really is.

The simplest fix is for FinishedWithFile to return right after the log line when the current file was aborted. It needs to read currentFileAborted_ for that, so in IsLibraryDoneProcessingFile I'll clear the flag after FinishedWithFile runs, not before. The local `aborted` copy still decides whether DeleteFileIfNeeded runs, so a partly decoded recording is still kept. I could instead pass a parameter into FinishedWithFile, but reading the member flag keeps its signature the same for any other callers, and those callers probably still need a check. The log line should still be written for aborted files, because the user sees that line.

The test first decodes a 1000-byte file over 120 seconds. Next it starts a bigger file, aborts it after 10 seconds, and ticks. It then checks three things: the debug log still shows "Ending file big.wav", both figures are unchanged, and a 3 MB queued file is estimated at 100:00 hours. Finally, it decodes another file normally and confirms the figures are replaced. That last step proves the flag was reset and does not stick.